The tray-item tests spend many lines on setup: a helper that builds a battery reading field by field, and a pixel-count struct with one declaration per line. I want these written more compactly to match the table-driven cleanup in the other shell tests, so the assertions stand out, without changing what is tested.

Right now `battery()` default-constructs a `BatteryInfo`, sets `currentCapacityPct`, `isCharging` and `isExternalConnected` one at a time, and returns it. `Ink` declares `light`, `dark` and `figureRows` on separate lines, and `inkOf` does the same for `top` and `bottom`. I will return a braced designated initializer from `battery()` and merge the declarations that share a type. Each field keeps the same starting value.

The designated initializer needs care. It only compiles if `BatteryInfo` is still an aggregate and the designators follow its declaration order. I am writing `isCharging`, then `isExternalConnected`, then `currentCapacityPct`, which I believe is the struct's order, but I still need to check its header. It also needs C++20. Fields I leave out get their default member initializers, as with the old default construction. No new tests: the existing tray tests passing unchanged is the check.